When an event names an unknown time zone on more than one of its dates, for example on both DTSTART and EXDATE, the reader repeats the same warning for each date. That clutters the warning list and uses up the per-file warning allowance. Each distinct warning should appear only once per file.

FileReader::warn increments m_warnings for every call. It appends the text, prefixed with m_name, to m_warningTexts only while m_warnings is within kWarningsPerFile. Each date property that resolves its TZID probably calls warn separately. So an event with DTSTART and EXDATE both set to an unknown zone produces two identical lines, and both count against the limit. That can crowd out warnings that are actually different. I could deduplicate at each call site or cache the failed zone lookups. Filtering identical text inside warn is simpler and covers every caller. I'll keep a QSet of texts already seen and return before anything is counted. Skipped duplicates then don't consume the limit. The set belongs to the reader instance, so deduplication stays per file.

One edge case matters: any warning text repeated in the same file now collapses, not just zone warnings. If a message is generic and doesn't name its subject, real separate problems would merge, so I need to check that the callers include identifying detail in their texts. The existing test for unknown zones gets an EXDATE with the same Mars/Olympus TZID. It should confirm the zone warning still appears exactly once.